The reward presentation (flying figure, Next button, tens counter) is scattered across shared puzzle state, the backdrop drawing code and the input handler, each poking at flags like presentation and rewardClickable. I want the reward logic to own its state and decisions, so callers just ask it to draw and to handle presses.

Today drawPuzzleBackdrop checks thePuzzle.presentation against Presentation::None before calling drawPresentation, then draws the Next button separately. Meanwhile the input code hit-tests the Next button and reward figure itself, and snapPiece sets rewardClickable when animationIdle is set. The flight fields, solvedTens, flyerShown and the Presentation enum all live in PuzzleState, so any file can reach in. I'd rather fold all of this into boardRewards: drawPresentation decides internally whether anything shows and includes the button. Presses go through press(), a snap goes through pieceSnapped(), and the story caption asks figurePlaceAtRest() instead of reading rewardRestX.

In this file that means dropping the presentation check and the drawNextButton call. The includes change too: figures.h and puzzle_setup.h are no longer needed here, but figure_drawing.h is. An empty frame must still draw nothing extra, so drawPresentation must handle the None case itself. A test should pin down that the backdrop after solving still shows the badge, the score digits and the button. The solvedTens assertion has to go, since that field no longer exists.